Generating a block of the generator's state is slower than it should be. Each 128-bit word depends on the two words renewed just before it, so a full block is one long serial chain, and per word that chain costs more than the arithmetic strictly needs. Every step also works out, with a conditional, where its second input sits in the block. I want block generation to run faster on the same hardware while producing exactly the same output, bit for bit. Every number drawn passes through this routine, so its speed sets the speed of the whole generator.

Today `recursion` builds its result as one chain of XORs: the term of a with its 128-bit left shift, then the masked per-lane right shift of b, then the 128-bit right shift of c, then the per-lane left shift of d. Here c and d are `r1` and `r2`, the two results just produced. The a and b terms do not depend on the two previous results c and d, so the only latency that should be carried from one step to the next is a shift and an XOR on d. Written as a single chain, though, nothing stops the compiler from re-associating the XORs so that d enters early, and then the loop-carried path grows. In `generate_block` each iteration also computes j as either i + kPos1 or i + kPos1 - kWords128, a select on the index inside the hot loop.

I will first XOR the a and b terms into one value. An empty inline asm with a "+x" operand on that value stops the compiler from folding c and d back into it. Then I XOR in the c term and finally the d term. XOR is associative and commutative, so the result is unchanged. The barrier ties the code to GCC/Clang-style inline asm, which the intrinsics path probably already assumes, but I still need to check the supported compilers. Unrolling the loop would not help, because the carried dependency is the real limit.

For the index, I split the loop into two ranges with a fixed offset in each, using a small lambda that shares `r1` and `r2` by reference. Words 0 through kWords128 - kPos1 - 1 read the old words kPos1 ahead, 122 places. The rest read words renewed kPos1 - kWords128 places earlier, 34 places back, which are already new in this block. That is exactly what the wrapped j gave before, and the order of stores and loads stays the same, so every read sees the same value as now. The edge case is the boundary word at kWords128 - kPos1, where the offset switches. Nothing outside this file should need to change for this. The polynomial reduction elsewhere is being sped up on its own and has no bearing on these results.

A test should pin the output to the current behaviour. It should compare several consecutive blocks from a few fixed seeds against known-good values, so that both loop ranges and the carry of `r1`/`r2` across the split and across blocks are covered. It should be built with optimisation on, because the re-association only shows there.